There is currently no way to observe the SQL statements a database runs once it is opened. Callers, such as tests checking query counts or tools that trace queries, need to see every statement, including the schema setup and secondary-index creation that run during opening.

Today `Database::open` takes only a path. It builds a connection, enables extended result codes, sets the busy timeout, moves the connection into a `Database` and then calls `initialize()`. Nothing outside can see the statements that run, and anything attached after `open` returns would miss the setup work. So the observer has to go in as a parameter to `open` and be installed on the connection before `initialize()` runs. I'm adding a `StatementHook` parameter and calling `connection->set_statement_hook(std::move(hook))` right after the busy timeout. A setter on `Database` called after opening is the alternative the code suggests, but it would miss those setup statements.

The connection wrapper needs `set_statement_hook`, and it has to accept an empty hook, which is probably the default for callers that don't care. The declaration in the header needs the new parameter, ideally with a default value so existing call sites keep compiling. A test should open a database with a hook that records statements and check that setup statements are captured. It should also check that opening without a hook still works.